When a string value sits under an anyOf or oneOf whose branches are still all live, the structured mask gives up on the fast incremental road and falls back to the exact walk. This is slow on real schemas with many branches, and slow inside o200k-sized vocabularies. A token should be accepted when any live branch accepts it, so a character bound should still be derivable from the widest branch. The mask must stay equal to the exact walk's. The fast roads also need coverage across the benchmark's schema shapes, so that a regression in either speed or correctness shows up.

Today `collect_combinator` computes whether a combinator's branches are exclusive. When they are not exclusive, or only one branch is live, it lets each branch contribute a character bound. Otherwise it passes `bound_allowed` as false to every `collect_one`, so two live branches of an anyOf block the incremental walk outright. The nested-cycle test states this directly: with two live branches, `incremental_walk_blocked` returns true. That is too conservative. The semantics are a union: a token is taken as soon as one live branch takes all of its bytes.

The fix follows from that union. I still run every live branch's cursors, because every branch must keep each settled token live, as it does elsewhere. The bounds, though, join as a maximum across branches. If any branch reports no bound, the join has no bound. I first save the outer `char_bound_present` and `char_bound`, then clear them before visiting each branch and read back what that branch set. If a branch blocks, I restore the outer values and return true. At the end I combine the two sides. An outer bound together with a union bound gives the smaller of the two. With only one side present, that side stands. An unbounded union leaves the outer bound as it was.

I prefer this to keeping the old fallback for multi-branch cases because the exact walk under 64 or 256 branches is the cost the shape benchmark exposes. Intersecting the branches' bounds would be wrong: it would drop tokens that only the wider branch accepts. The non-exclusive and single-live path stays as before, with a bound allowed per branch.

Edge cases matter here. Windows of 20 and 40 must let a plain 25-character token through and reject a 45-character one. I will check that directly over o200k token texts, restricted to tokens that are plain, free of quotes and backslashes, and valid UTF-8. For the nested-cycle test, the expectation flips to not blocked, with a bound of 8, which is the wider branch's 10 minus the 2 characters already read. Work accounting also has to scale with the number of branches. One byte costs a unit per live validator, so at the same position 256 branches should exceed a mask_work of 100,000 while 2 branches stay under a quarter of it. After that failure the session must still accept the key.

Related roads touched by the other files need tests too. The first is the key bitset: a closed map whose patterns admit endlessly many keys takes the lexical road, and a propertyNames pattern takes the incremental plain road, while finite closed maps or maps with named properties stay exact. The second is the closing-by-suffix sharing inside unevaluatedProperties scopes. The third is a regular string item folded to one automaton, where `live_paths_never_accept` justifies keeping the plain tokens that remain live. That last case is skipped if the item is not planned as a `Frame::Regular`.

Finally, I want one sweep over the new shared shape cases, on both the default plan and the quiet plan, with random walks over the small vocabulary. On o200k it adds the instance walk and a short random walk, skips the 64-branch anyOf because its exact walk is too slow, and under AddressSanitizer runs fewer seeds with a wider stride. Every position has to match the exact walk, and the incremental string road must actually be exercised. A `default_plan` helper compiles the schemas the way a caller would.